When a text file is converted to a link file, any character without a code page 437 form silently becomes '?'. The author gets no word of it, either in the interactive menu or in the command-line conversion. The author should be told how many characters were replaced and where the first one is, because the converted document no longer matches its source.

Today this end-to-end test converts each input file twice: once through the file menu and once through the command line. It expects the two outputs to match byte for byte. Going through the menu, it types the path, presses Enter and waits straight for "Tab/Enter=activate". On the command line it expects stderr to be empty. One input, utf8.txt, holds a CJK character. The converter turns that character into '?' and says nothing.

The conversion is going to report the loss, so the test has to follow it. In the menu run for utf8.txt, a message containing "came ?" now appears before the link screen. The test waits for it and confirms it with Enter. On the command line the notice goes to stderr with the file and line in front, like a compiler diagnostic: "utf8.qdv:1: 1 character without a code page 437 form became ?, the first on this line". Stdout stays empty and the exit status stays 0. The loss is a warning, not a failure, and the files converted by the two routes must still be identical. Because the test compares stderr exactly, it fixes the count, the wording and the line number. Probably the sample test for unicode.txt needs the same confirmation step as well.